The keybinds header describes the settings folder as ending at the path's last "/" or "\". On POSIX a backslash is an ordinary filename character, so that promise is wrong. The comments should also say where the file's layout is defined, since the launcher and host both write it.

The header promises that "keybinds.ini" goes in the directory of the given path, up to its last "/" or "\". It falls back to the bare "keybinds.ini" when the path is null, has no separator, or the result would pass 510 characters. The file operations here are POSIX (open, rename, realpath), and on POSIX a backslash can be part of a folder or file name. Splitting on it would put the file in the wrong folder. So the contract should name only "/" as the separator. The code that derives the folder probably needs the same narrowing, and I still need to check that. The null, no-separator and length fallbacks stay as they are.

I also want the top comment to say that the file's layout belongs to keybinds_file.h, which the launcher and host both write. That makes it clear the two sides cannot drift apart in format. A test should pin down that a path holding only a backslash gives the bare "keybinds.ini". A path with "/" should still resolve to that folder.